Several test files each define their own private helper to turn a KLPStr into a std::wstring for comparison. Some call it Text, one calls it W, and the edit-text tests also copy a Caret helper between files. The copies are identical in purpose but drift in name and placement, so every new test file grows another one. I want a single shared way for tests to read a KLPStr as a wide string, used the same way everywhere, including the format-string tests. No test expectation should change.

Right now the format-string test file has its own anonymous-namespace helper, Text, that takes a const KLPStr& and returns std::wstring built from GetData(). Every Text assertion compares Text(line), Text(copy), Text(plain) or Text(set) against a wide string. The KLPStr test file has the same Text helper, and the XML-side test has the same body under the name W. The edit-text tests have a different Text that takes an EditTextObj, plus a Caret helper, and both are duplicated across two files.

None of this is broken. The problem is maintenance. The same one-liner lives in several places under two names, so a reader has to check each file to learn what Text means there. The edit-text variant even takes a different argument type, so the name is overloaded in meaning across the suite. Another test file would probably copy it yet again.

My plan is to put a single W(const KLPStr&) in the rv::test namespace, in a support header next to the existing support utilities, and have each KLPStr-based test pull it in with a using-declaration. I choose W over Text because one file already uses W, and because Text collides with the EditTextObj helper of the same name. For that model-level helper and Caret, I'll move them into a header shared by the edit-text tests instead of the general support header, since they depend on the editor model. The name W also keeps the assertion lines short.

I considered two alternatives. One is to give KLPStr itself a std::wstring conversion. That would put test-only convenience into the core type. The other is a gtest PrintTo or matcher. That is heavier than needed when the assertions already compare wstrings.

The format-string tests lean on embedded control units, so I need to be careful there. Strings like L"a\x0c\x31" are split with a literal break before "b" so the hex escape doesn't swallow the following letter. The shared W must keep returning exactly what GetData() points at, stopping at the first zero, just as the old Text did. Otherwise expectations like the three-unit font-height code, or SetCodeRefusesWhatCannotBeStored (where a font height of 0 would end the text), would change meaning. Since W returns the same std::wstring from GetData(), those comparisons stay identical.

Beyond this file, every other user has to drop its local definition and switch to the shared one. That covers the KLPStr tests, the XML test that already calls W, and the two edit-text files. Any leftover local W or Text in the same anonymous namespace would clash with or shadow the using-declaration, so I'll search the test tree for remaining copies. I also need to check that the build's include paths let the test sources reach the support directory; they probably already do, since support.h is included that way. No new test is required, because this is a refactor. The existing suites passing unchanged, especially the format-code cases with embedded 0x0c sequences, is what shows the helper behaves as before.